The foot switch's keyboard and mouse interfaces are kept out of reach only because Windows refuses to open them for reading and writing. Where the system lets them open, as hidraw on Linux can, the one search used by the window and treadlectl opens them like any other interface. A send could then write configuration frames to the keyboard. I want our own code to decide this: keyboard and mouse collections are never opened for writing, whatever the platform allows. The refusal should say plainly what the interface is, and the tests should prove it without a fake that refuses on the system's behalf.

Today `Search` calls `hid.OpenReadWrite(path)` on every candidate that is not told, unopened, to be another device. `KindFromUsage` names an interface Keyboard or Mouse only after the open has failed, when `DescribeUnopened` looks at the peeked caps. So the skipping rests entirely on the platform returning `OpenFailure::Refused`. Both test fakes encode that belief. The link test's "keyboard" entry and the window test's "kbd" and "mouse" entries are scripted as Refused. Neither test would notice if a real system simply handed back a handle.

I'll make one gate that every open meant for writing passes through: `OpenForWriting(hid, path)`. If `PeekCaps` can tell the collection unopened and it is a keyboard or mouse, it refuses without opening. That is the Linux case, and it matters because nothing should ever hold the keyboard open. Where the system cannot peek, as on Windows, it opens, asks `GetCaps`, and if the handle turns out to be a keyboard or mouse it closes it and refuses. In both cases the result is `OpenFailure::Refused` with a message naming the path and whether it is a keyboard or a mouse. Because the result looks like what Windows already returns, `Search` and `DescribeUnopened` need nothing new. Checking inside `Search` alone would be simpler, but the gate has to be public: the virtual foot switch and any other caller that opens for writing should share the same rule.

The usage numbers now live in more than one place: the search's classification, the gate, and probably the virtual device. So I'll move them into a small `hid` helper with `KindOfCollection(usagePage, usage)` and `IsKeyboardOrMouse`. `KindFromUsage` then switches on that kind instead of comparing constants itself. The keypad usage counts as Keyboard, as it does today, and anything outside the Generic Desktop page is Other. The gate must not refuse the vendor page 0xFF00 configuration interface.

The two fakes have drifted apart. One records opens and writes, supports `peek` and failing writes, but dereferences a missing path. The other answers Gone for unknown paths but never overrides `PeekCaps`. I'll merge them into one shared `testing::ScriptedPlatform` that keeps the recording, the `peek` flag and the Gone answer, and expose its config caps as `kScriptedConfigCaps`. The link test then aliases it as `ListedPlatform`, and the window test uses it directly.

The scripts change to match the new rule. The keyboard and mouse entries now open without failure, carrying keyboard caps (9, 2, 0, 0x01, 0x06) and mouse caps (5, 0, 0, 0x01, 0x02). The search test gains an assertion that "keyboard" never appears in `hid.opened`, because peeked caps should stop it before any open. The discovery test keeps expecting kbd and mouse to be passed over. An "untold" keyboard that cannot be peeked would be the case for the open-then-close path: the open is recorded, the handle is closed, and the state still comes out Keyboard. It is worth checking that `open` is empty afterwards. In the virtual device test, `OpenForWriting` refuses the first two paths. Opened for a timed read, the keyboard still reports usage 0x06, takes no frame (a write of 0), and closes cleanly. That pins down that the refusal comes from our code, not from the device model.

While I'm in the link test, I'll lay the protocol frames out one per line. The second key frame will also take the raw slot byte 0xFC instead of going through `SwitchSlotByte`, so the frame-versus-text check covers a slot byte given directly as well.